The character-scan unit tests repeat work that the fuzz target is meant to do. They hand-check how CheckChar classifies single characters, and they check that PopulateCharArray fails quietly and CheckChar loudly on bad input. Elsewhere, a formula-text test compares the balance check against the lexer over the whole corpus, laid-out copies and every cut of some formulas. This makes the suite slow and blurs what each test is for. I want the unit tests cut back to fixed, readable expectations, with exhaustive and consistency checking left to fuzzing, and no loss of the specific cases that matter.

Today the CharScan file has four kinds of checks. It checks quote classes and marks over a table of formulas. It checks flag letters from CheckChar at chosen positions, including separators, literals, empty parens and positions given as text. It has a group of failure cases: PopulateCharArray returns Empty for an empty string, a negative, non-numeric, too-long or missing length, or a Null formula, while CheckChar throws AutomationError outside the table or on something that is not a table. It also runs corpus comparisons further down. The header comment describes all of this as the file's job.

The classification and failure tests are enumerations of exactly what the fuzz target is described as covering: failures and the consistency of every classification. Keeping a small hand-written sample alongside it adds maintenance without adding confidence. When behaviour changes, both places need editing, and the hand list is the weaker of the two. So I am dropping both tests. I will rewrite the header so that it says the fuzz target owns failures and classification, and that this file keeps the marks, the literal-marks comparison and CheckChar's parentheses in balance over the corpus. I should confirm that the fuzz target really does exercise non-numeric and text lengths, Null formulas and non-table arguments to CheckChar. If any of those is missing, it has to be added there rather than lost.

One case from the failure test is not a failure at all. A length of "3" held as text, applied to a five-character literal formula, scans only a prefix and gives ".L.|..S|...". That is a specific conversion and truncation behaviour, and I don't want it to rest on fuzzing alone. I will move it into QuoteClassesAndMarks and run it on the same shared cls_corvane before the loop. This has a small extra benefit: the loop's comment says every scan starts afresh, so running a short prefix scan first also tests that nothing from it leaks into the full scans that follow.

The balance check in the other test file follows the same reasoning. The current test derives the expected answer from lex::Lex spans and runs it over crafted texts, every corpus formula, a laid-out copy of each with newlines after "(", and every prefix of some of them. That is heavy, and agreement with the lexer is a consistency property that fits fuzzing better. I will replace it with crafted texts whose answers are written out. I keep the tricky ones: the apostrophe inside brackets escaping "]" or "[", as in "=T['#]]" and "=T['#']" which must be unbalanced, a quote inside a quoted sheet name, "={1,(2)}", and a stray "]". I add plain cases for an open paren, an extra close, an unclosed string and an unclosed quoted name. The comment should state the rule directly: parentheses count outside literals, quoted names and brackets, an apostrophe escapes the next character, and every literal and name must be closed.

The edge cases I have to get right in the fixed expectations are the escape rule inside brackets, "=)(" being false even though the counts match, and closing rules for both kinds of quote. Every expected value has to follow from the stated rule rather than from what the code happens to return.

The tests that should remain pin down three things. First, the exact mark strings per formula, including the prefix scan. Second, the corpus literal-marks comparison against the simpler rule. Third, CheckChar's balance over the corpus, which I leave as it is. Everything else is left to fuzzing.